The generated-sound tests read the effect files with a WAV reader that lives in the test support code and was written apart from the game. A file could pass that reader and still be refused or read differently by the game's sound back-end, which reads effects through SDL. The tests should read the effects the same way the game does, so that they check what the player will actually hear. They should also fail clearly when a file cannot be read at all. The tune checks should drop their demand for a particular MIDI format number.

Right now `LoadEffect` calls the support `LoadWav` and fills a `Wave` that holds `channels`, `sampleRate` and `bits`. The effects test then checks mono, 16 bits and 22050 Hz against those fields. The header says this reader was written independently so the tests check the bytes on disk. The trouble is that it is a second parser. Its view of a file need not match SDL's, and SDL is what the sound back-end uses. I'd rather the test load each wave with `SDL_LoadWAV` and check the `SDL_AudioSpec` it returns: `channels` is 1, `format` is `AUDIO_S16LSB`, and `freq` is 22050. I'd rather do that than extend the handwritten reader. The format check now covers both bit depth and sample encoding.

`Wave` moves into the test file and wraps the spec plus the samples, which are copied out of the SDL buffer before `SDL_FreeWAV`. `Seconds()` divides by both `freq` and `channels`, because the samples are interleaved across channels. If SDL refuses a file, I report the path and `SDL_GetError()` through `ADD_FAILURE` and return an empty wave. The test then asserts that the samples are non-empty, so a missing file stops there and `Peak` never runs on nothing. That assertion sits inside the loop, so a failure also ends the remaining files. `SDL_LoadWAV` probably doesn't need `SDL_Init`, but I should confirm that the test binary links SDL.

Once nothing uses `LoadWav` and the old `Wave`, I remove both from the support header and update its comment. The MIDI side now goes through the back-end's reader. `Midi` loses `format`, so `CheckLoopingTune` drops its `format == 1` check. It still checks at least three tracks, one end tick per track, and that there are notes.